The efficiency page still shows several captions in Russian even when the application runs in another language. These are the operation group and its radio buttons, the Test and cost-growth buttons with their tooltips, the gauge group title, the chart titles and descriptions, and the hash-table size label and slider tooltip. The chart axis titles on the same page already go through translation, so the page ends up half translated. Every user-visible string on this page should be translatable, so that a translated build shows it entirely in the chosen language.

Right now TEfficiencyPage builds its widgets from bare string literals. The GBOperation group box, the RBESearch, RBEInsert and RBEDelete radio buttons, SBtnTest and SBtnGrowth with their tooltips, GBEfficiency, the first two strings of each TEfficiencyChartView descriptor, LHashTSize and the TrBHashTSize tooltip all take a plain literal. That literal becomes a QString with no lookup. BuildCharts already wraps the axis titles in tr(): "Номер операции", "Число операций, всего" and "Время одной операции, мс". So the page is inconsistent, and lupdate never extracts the rest.

The fix is to wrap each of these literals in tr(), inside the TEfficiencyPage context. Other pages are getting the same treatment. The surface page switches its helpers from const char* to const QString& so callers can pass tr() results. The growth window replaces QCoreApplication::translate with TGrowthWindow::tr. Here no helper signature needs to change: the constructors already take QString. The chart view descriptor is a brace list that already mixes tr() results with the shared `operations` QString, so it probably holds QStrings already. Wrapping the literals there just makes all four entries the same kind.

One place needs care. OperationWidth measures horizontalAdvance("Удаление;") to size the operation group. If I translate only the radio button's text, the width calculation keeps measuring the Russian word. A longer translation would then be clipped. The measured string must be the same tr("Удаление;") as the button, with the identical source text, so lupdate files both under one entry and they always match. The 110 floor, the +44 padding and the button-width term stay as they are.

A few details depend on this. TrBHashTSize takes its accessible name from LHashTSize->text().trimmed(), and SBtnTest and SBtnGrowth copy their toolTip() into the accessible description. Because these read back the widget text after it is set, they follow the translation without further work. Setting the label's buddy is unaffected. The object names stay plain, untranslated identifiers, which matters for anything that finds widgets by name. Keeping the punctuation exactly as it is, including the trailing semicolons, the trailing space in "К-во полей таб. с хэш.: " and the "250 .. 4999" range in the growth tooltip, keeps the source strings stable for existing translation files. The hash slider tooltip contains a literal "%". tr() returns it untouched because no arg() follows, so that is fine.

Still to do: run lupdate so the .ts files pick up the new TEfficiencyPage entries, and add translations for them. The language-switching code in the Language header that the surface page now includes needs a look, to see whether it expects pages to handle a language change and retranslate at runtime. If so, this page would also need a retranslate path. Otherwise the strings only change on the next start, which is probably acceptable for now.

A test should load a non-Russian translator and build a TEfficiencyPage. It should then check that GBOperation, the three radio buttons, SBtnTest, SBtnGrowth and their tooltips, GBEfficiency and LHashTSize show the translated text, and that TrBHashTSize's accessible name is the trimmed translated label. It should also check that OperationWidth() is at least the translated "Удаление;" advance plus 44, so the operation group widens with a longer translation. With no translator installed, everything should still show the current Russian text.